The question table model tests only ever exercise the local file bank. The program can also keep its question bank on a database server, but nothing checks that the table grid behaves the same there. Listing, paging, edits written when the row is left, new and deleted rows, failed reads and writes, search, and the model contract could all break on the server without any test failing. Each of these tests should run once per storage engine. When no test server is available, the server runs should be skipped, not failed. Read errors should be reported in the engine's own wording.

Each test in this file starts the same way today. It builds a BankFixture, calls setUp, asserts that it worked, and then works against f.bank(). That fixture probably always creates a file-backed bank, so every behaviour the model promises is checked on one engine only. The other test files that touch the bank (the editor, the grid, the compose and paper history tests) are getting the same treatment, so I want this file to follow the shared pattern instead of inventing its own.

The pattern is data-driven Qt tests. Each affected slot gets a `_data` companion that only calls engineRows(), which probably adds one row per engine with tags such as "server". The body then opens its fixture through QINGHE_BANK_FIXTURE(f). As I understand it, that macro reads the current row, builds the matching fixture, skips when the server row has no server to reach, and fails otherwise. It also leaves a `server` flag in scope for tests that need it. I will confirm that flag in enginebank.h before I rely on it. This keeps each test body untouched apart from its first line and puts the skip logic in one place. Hand-writing a second copy of each test for the server would double the file, and the copies would drift apart.

Not every slot should gain rows. testReadOnlyColumnsRefuseEdits already has its own `_data` table of columns, and crossing that with engines would change its shape. I leave it on its current fixture. testReadOnlyBankShowsRowsButKeepsEditsItCannotWrite depends on a bank that cannot be written. That is probably set up through file permissions or a read-only open, which means nothing for a server connection. It stays single-engine for now.

The one body that needs a real change is testFailedReadIsReportedOnceAndReadAgainLater. It renames the tmlx table away through runOnBank and expects exactly one report carrying the engine's message. SQLite says "no such table: tmlx". PostgreSQL says "relation \"tmlx\" does not exist". I want the test to pin the engine's own words rather than loosen the check to a substring or a non-empty string. The point is that the model passes the error through unchanged, so the expectation branches on `server`. I still need to check that runOnBank with f.path() reaches the server bank for the server row, because the rename and the rename back both go through it.

Some edge cases matter on the server. The paging test inserts 6000 questions inside a transaction, which should still be reasonable on a real server but is worth watching for time. The new-row tests depend on ordering and on where an inserted row lands, and the server's id generation may differ from SQLite's rowid. The search test uses a literal "100%", which exercises how each engine handles LIKE escaping. These assertions should hold on both engines unchanged. If they do not, that is a model bug worth finding rather than a test to adjust.

What the tests must pin down after this change is that every data-driven slot passes on the SQLite row and either passes or skips cleanly on the server row. They must also still show that a read failure is reported exactly once, with the rows kept, and that the model recovers once the table comes back. The file also needs to include enginebank.h so the rows and the macro are visible.